The channel editor dialog shows every piece of its text in fixed English. That covers the window title ("Edit Channel" / "Add Channel"), the field labels (Satellite, Transponder, Name, Service ID, Video PID, Audio PID, PCR PID, LOCK, CAS) and the Off/On choices of the two lists. None of it goes through Qt's translation system, so a translation file cannot reach this dialog, while the other dialogs are being made translatable. Every user-visible string in this dialog should be translatable under one consistent context, and should still read exactly as today when no translation is loaded.

Today the dialog builds its text from plain literals. The anonymous-namespace helper `label` wraps a `const char*` with `QString::fromLatin1`. `makeOffOnList` adds "Off" and "On" as `QStringLiteral`. The constructor passes `QStringLiteral("Edit Channel")` to `prepareDialogWindow`, and `setAddMode` picks between `QStringLiteral("Add Channel")` and `QStringLiteral("Edit Channel")`. None of these strings reach lupdate or a runtime translator, so the dialog stays English whatever locale is installed.

The obvious fix would be `tr()`, but that is not available everywhere. `makeOffOnList` and `label` are free functions in an anonymous namespace, not members of `ChannelDialog`. So I use `QCoreApplication::translate` with an explicit context string, which works the same in free functions and in members. For the context I choose "kavro::ChannelDialog", the namespace-qualified class name. That matches what `tr()` would produce for this class, and it is the same pattern the transponder dialog uses with "kavro::TransponderDialog". All of the dialog's strings then sit in one context in the translation files.

The `label` helper takes its text as a runtime `const char*`, so lupdate cannot see the literal at the place where `translate` is called. I keep the helper and translate inside it. Each call site marks its literal with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts them and the lookup at runtime finds them. The context strings at the call sites and inside `label` must match character for character, or the lookup quietly falls back to English. That mismatch is the main thing to watch for. The Off/On strings and the two titles are literals at the call, so a direct `translate` is enough for them. I add the `QCoreApplication` include.

Some things stay untranslated on purpose. Object names such as "channelDialog" remain `QStringLiteral`, since they are identifiers that tests and styling rely on, not visible text. The combo box entries keep their order, Off at index 0 and On at index 1. `OffOnCount` and `selectEntry` depend on that order, so translating the entries must not move them. I keep the source English identical to today's text, so with no translator installed nothing visible changes. Existing tests that look for "Edit Channel" or "Add Channel" titles keep passing. Labels used as accessible names or buddy links would probably also keep working, but that is worth a look.

Other places need the same treatment. The transponder dialog gets the same conversion, and the main window's menu entries are being reworked alongside. Window tests are moving from hard-coded popup item lists to reading the texts from the popup that the window actually builds. That suggests tests should compare against whatever the UI produces instead of fixed English copies. Any remaining hard-coded English in other dialogs, such as the delete confirmation text, probably still needs a look.

A test should pin down that, without a translator, the title switches between "Add Channel" and "Edit Channel" as `setAddMode` is toggled. The lock and CAS lists should still hold exactly "Off" and "On", in that order. A stronger check would install a small test `QTranslator` with the "kavro::ChannelDialog" context, build the dialog, and confirm that a label, a list entry and the title all appear translated. That would catch a context typo between `QT_TRANSLATE_NOOP` and the `translate` inside `label`.